Building a phase's model scans every parameter in the whole database to find those that belong to that phase. On large databases with many phases this repeated full scan gets slow. Building should cost time in proportion to each phase's own parameters, with the same results and the same error messages as today.

Right now Builder::parameters walks all of db_.parameters and skips any entry whose phase differs from phase.name before checking ignored_type. Since it runs once per phase, the total work is phases times parameters, and that grows quickly as databases get bigger. The reader now caps counts and names, so bounding the builder's own cost fits with that. The simplest fix is to index once. In the constructor I group pointers to each parameter by p.phase into parameters_by_phase_. Builder already builds function_index_ and declared_phases_ there the same way. Each group keeps the file's order, so "seen" tracking and which duplicate gets reported stay as they are.

A phase may have no parameters at all. I don't want to insert into the map for that, so I look up with find and iterate a static empty vector when nothing is found. The pointers point into db_.parameters, so they stay valid only while the database is alive and unmodified. Builder holds db_ as a reference, so that should hold, but I'll check it. The tests should confirm that a phase with no parameters still behaves as before. They should also pin down that the diagnostics for a repeated parameter, which name lines, are unchanged.